KeyViewChain's private hashes are named plainly `next` and `previous`, unlike the project's usual m_ prefix for member fields. Inside methods such as nextKeyView they read like locals or free functions. Rename them to follow the member naming convention, with no change in behaviour.

Today KeyViewChain stores its links in two private QHash<QWidget *, QPointer<QWidget>> members called `next` and `previous`. setNextKeyView inserts into both and installs the event filter on both widgets, and nextKeyView and previousKeyView return the matching value. In `next.value(from)` the bare name reads like a local, and `next` is also a common name for free functions and iterators, so I want the m_ prefix the rest of the codebase probably uses. Both fields move to the new names in the header declaration and in every use in the implementation.

The class is small, but eventFilter, which I do not see in full here, probably reads these hashes as well, so I need to check that it and any other member functions use the new names. The fields are private, so nothing outside the class depends on them and the public API stays the same. A rebuild is the main check. Any existing test of key-view navigation should pass unchanged, because lookups, QPointer nulling and filter installation stay as they are.